The simulated DMM7510 and 2280S each repeat the same boilerplate for settings: answering an on/off switch as "1"/"0", accepting a number only inside its limits, and reading a whole-number count. The copies are already drifting apart (one instrument uses a lambda, the other inline blocks), so a fix in one is easy to miss in the other. I want both instruments to share one handling of these settings with identical behaviour. I also want tests showing that a rejected setting keeps its old value and queues the matching SCPI error.

Today the DMM model has its own file-local OnOff function, and HandleSense defines an onOff lambda for SENS:CURR:RANG:AUTO and the autozero headers. SENS:CURR:NPLC and SENS:CURR:ATR:EDGE:LEV each have their own block: the query is formatted with FormatExp, the first parameter is read with Number(0), BadParameter is returned when it is missing, OutOfRange when it is outside the limits, and otherwise the value is stored. The TRAC:POIN handler in HandleTrace has its own copy of the whole-number check. The 2280S model repeats the same patterns for its source levels, SYST:AZER, NPLC, RANG:AUTO and its trigger count. Nothing is wrong in any single copy. The problem is that there are many copies.

My plan is to put three protected static helpers on the common CScpiModel base. SwitchSetting covers on/off switches, NumberSetting covers a bounded double with a formatter passed as a function pointer, and ReadCount covers a whole number within limits. OnOff also moves there, so each model can drop its own copy. I considered lifting the DMM's lambdas into shared code instead, but lambdas capture per-call state, and both instruments need the same behaviour. Static members on the shared base are the simplest shared home. The word lambda for enumerated values stays local because only the DMM uses it here.

ReadCount deliberately does only the parsing and does not store into the member. TRAC:POIN has to refuse a change while m_state is Running, and it resets m_count after a successful set. So the handler reads into a local count, returns whatever non-Done result comes back, then does its state check and assignment as before. The order of checks is unchanged: parse errors come first, then range, then the running state.

I need to check the edge cases. The ATR level used fabs(value) > 3.6, and I replace it with the range -3.6 to 3.6. Both accept exactly ±3.6 and reject anything beyond, so the behaviour is the same. NPLC keeps 0.0005 to 15.0 on the DMM and 0.002 to 15.0 on the 2280S. The queries keep their formatters, FormatExp on the DMM and FormatFixed for the 2280S NPLC. I still need to confirm that FormatExp and FormatFixed are plain functions taking a double, so that they convert to the function-pointer parameter. ReadCount uses std::floor, so the base source needs cmath, and the header needs cstdint for std::uint64_t. The q variable in HandleSense is still used by word and the range handling, so it stays.

The 2280S changes along with this: its level table loop, SYST:AZER, NPLC, RANG:AUTO and trigger count all go through the same helpers, and its local OnOff is deleted. The test helpers Ask and Send, plus a table-driven settings check, are probably worth moving into a shared test header so both model tests use the same code.

The new test should cover the rejection paths. NPLC at 0.0001 and at 16 should give -222 and leave the reply at 1.000000E+00. ATR level -3.7 should give -222, and "high" should give -224, both leaving 0.000000E+00. AZER 2 should give -224 and leave it at 1. TRAC:POIN 9 should give -222 and 10.5 should give -224, with 100000 kept. Those codes suggest OutOfRange maps to -222 and BadParameter to -224. The existing settings-kept test should still pass unchanged through the shared table helper.